A user file can hold a second entry under a name that an earlier entry already uses. That entry is refused at load, but it is still written back unchanged whenever other users change. Once the first user is removed, the copy turns valid on the next load and brings the removed user back. Such duplicates should no longer be written back.

Today LoadUserFile records every refused entry twice. Its message goes into m_refused, and the raw name, hash and groups go into m_refusedEntries, so a save can write them back and other users' changes don't silently drop them from the file. That is right for entries refused because of bad data. It is wrong for one refused only because its name "is used by an earlier entry". If the earlier user is deleted and the file saved, the preserved duplicate is the first entry with that name on the next load and gets accepted. So I keep the message, but push to m_refusedEntries only when FindUser(name) finds no user already taken under that name. Dropping every refused entry would undo the preservation that exists for the other cases. If the earlier same-named entry was itself refused, FindUser finds nothing, so the later one is still kept. That seems acceptable, but the header comment on RefusedEntry should say duplicates of a user's name are the exception.

A round trip can now lose refused entries. The fuzz harness therefore has to allow the reloaded count to be smaller, only never larger. In the test, a copy of admin's name, hash and groups makes two refused entries. After adding Sara, the written text must not contain the section the copy would probably be numbered into. Ali must still be preserved and still refused.